When an OSD item uses a free position, its rectangle is passed on exactly as the caller gave it. Extreme values such as INT32_MIN or INT32_MAX then overflow later arithmetic. Such a rectangle should be bounded far outside the picture and draw nothing there.

Today osdPlacement returns the fixed rectangles for the named positions. For any other position value, the default case copies r.left, r.top, r.right and r.bottom unchanged with TextAlign::Left. Drawing then works from those values, and the comment I want to leave says it: the shifted copy is one pixel off. An edge at INT32_MAX or INT32_MIN has no room for that one pixel and overflows. I clamp each coordinate to plus or minus kMaxOsdCoordinate, which is 1 << 24 in the header. That is far outside any picture, so visible placement does not change, and shifting by one pixel stays in range. I clamp here rather than at every caller because this is the one place free rectangles enter. The text drawer has its own bound as well.

The test should pin down that a rectangle from INT32_MIN to INT32_MAX maps to exactly ±kMaxOsdCoordinate. It should also check that an item near INT32_MAX, with extreme font sizes, renders without trouble and draws nothing outside the picture.